Restores onto a FUSE file system (ntfs-3g, sshfs and the like) or a network file system are not really made to survive a power cut. The code flushes the whole file system once instead of flushing each copy and each folder, but on these systems that flush never reaches the disk that keeps the files. Restores there should be made durable too, file by file and folder by folder where needed. Ordinary local disks should keep their cheaper single flush.

Today `folder_flushes` handles the first few folders (up to `kFolders`) on their own. Past that it lists one path per volume and later flushes each whole file system, and it flushes a folder at once only when its volume is `kUnknownVolume`. `finish_group` does much the same with copies. For each known volume it trusts `sync_volume` returning 1, and it falls back to a per-file `sync` only when that flush fails or is missing. That assumption breaks on FUSE and network file systems. A syncfs there returns success without asking the file system or server to commit anything, so we report RESTORED while nothing is on the disk. The disk layer gains `takes_file_system_flush`, which answers 1, 0 or -1. I treat anything but 1 as "does not reach", because per-item flushes reach every kind of file system.

In `folder_flushes` I ask once per volume, keep the answer in `asked_`, and push a folder past the few through `sync_folder_of` right away, as already happens for unknown volumes. In `finish_group` the per-volume flag becomes `takes_file_system_flush(s.temp) == 1 && sync_volume() == 1`, so copies on such systems fall back to their own `sync`. The class comment and the `finish_group` doc need to say this. Tests should use a fake disk that returns 0 and check that every copy gets its own sync and that folders past the few are flushed at once. A volume answering -1 should behave the same way, and a local volume should still get one whole flush.